Two things about the main window feel wrong. Pressing Tab moves focus in an order unrelated to the layout. It should go through the folder and file lists, then the commands beside the labels from top to bottom and left to right, then the bottom bar from the left, and wrap back to the start. Also, switching the stay-on-top option on or off should not make the window disappear or flicker. The window should stay visible and keep its native identity, and the stay-on-top state should be reported consistently. Both issues make keyboard use and everyday switching awkward.

Today the focus chain in the main window probably follows the order in which the controls are created in CreateControls and CreateBottomBar, because nothing sets the order explicitly. That order has nothing to do with what the user reads on screen. The fix is to state the reading order once in the Form1 constructor, after the controls and the bottom bar exist, and chain setTabOrder through it: Dir1, File1, Command11, FaiZEVA, Command10, HScroll1, Combo2, Check3, Check2, Command1, Command9. Chaining consecutive pairs is simpler and clearer than reshuffling creation order, which would also change layout code for no good reason.

The test has to accept that some of these controls may be hidden or disabled depending on settings. So it filters to widgets that are visible, enabled, take Tab focus and sit inside the central widget. It starts with FlagSoloZEVA=0 so that enough controls show, and requires at least 8 tab stops. Then it walks nextInFocusChain from the first expected widget until the walk wraps, with a bound of 500 steps so a broken chain cannot loop forever. It keeps only the tab stops and compares them with the expected list. Comparing class names plus their text property gives a readable failure instead of raw pointers.

For stay-on-top, the usual trap is calling setWindowFlags on a visible widget. That hides it and can recreate the native window, which would be the flicker users see. I still need a look at how the OnTop helper applies the flag now. It probably needs to set the hint on the window handle and keep the widget's own flags in step without hiding it.

The test should pin that down. It toggles "TOP", "", "TOP", "" on a shown form. After each step it checks that winId is unchanged, that both windowHandle()->flags() and windowFlags() carry WindowStaysOnTopHint exactly when the mode is "TOP", and that the form is still visible. An event filter counts Hide events and must count zero. Checking both flag sources catches the case where only the handle or only the widget is updated.